The code should build and run in a browser (WebAssembly) as well as natively. Today it spawns std::jthread directly and relies on std::thread::hardware_concurrency, which the browser build can't use. Splitting work in halves should still parallelise natively and fall back gracefully elsewhere.

Right now en_dos_mitades runs the job on the calling thread when the range has at most one row, when there are fewer pixels than kPixelesParaDosHilos, or when std::thread::hardware_concurrency() reports fewer than two cores. Otherwise it starts a std::jthread for the upper half (mitad + 1 to hasta) and runs the lower half itself, and the jthread joins when the function returns. Because of that direct std::thread use, this header can't go into a build where threads are missing or behave differently. The sweep over degrees does the same thing with its own jthread.

I'll put the platform choice in the portability header. hay_dos_nucleos() answers the core-count question, and a_la_vez(a, b) runs two callables and returns only when both have finished. That matches the jthread join exactly, so each caller keeps its meaning whether the two run in parallel or one after the other. The split itself stays the same: desde..mitad and mitad+1..hasta, with the job sharing reads and writing only its own rows. I drop <thread> from this header. A test should check that on a single-threaded build both halves still run and together cover the whole range.